Installing the "Open with" desktop entry for the app can quietly make it the default viewer for the file types it lists. A per-user entry that names a type ranks above the system's entries, so a user who never picked a default finds their usual application replaced. The entry should only add the app to "Open with" menus, leaving each type's current default as the desktop resolved it. Removing the entry later should undo exactly what was done to keep those defaults, and nothing the user set themselves.

The GTK desktop layer can already open files through the default application for a URI, but it cannot say which application the desktop names as a type's default. The open-with code needs that answer per MIME type, before it writes our entry, so it can pin the current choice into the [Default Applications] group of the user's mimeapps.list. I am adding default_app_for_type to DesktopServices. In GtkDesktop it asks g_app_info_get_default_for_type and returns the desktop id. It returns nothing when there is no default or the id is null, and it unrefs the GAppInfo whenever it gets one. The caller skips the result when it is our own entry's name or cannot be kept.

I also want a check that the entry we write is one the desktop will actually load and launch as program --open-file %f. GLib keeps an entry only when the first shell word of its Exec resolves to a program, and at launch it splits the line the same way. So I load the file with g_desktop_app_info_new_from_filename and split the command line with g_shell_parse_argv. I accept exactly three words: the program, "--open-file" and "%f". A load failure or parse failure gives false, and the words and info are freed on every path. Comparing our own Exec text against the program would miss cases where GLib reads the line differently.

The second call needs gdesktopappinfo.h and string_view. The fake platform gets a default_apps map and an entries_start flag, so tests can pin these cases down: defaults come back from the desktop, our own entry never becomes a kept default, and types the list already names stay with their owner.